Looking up a resource by a string type name only works when the caller's spelling matches the registered key exactly, including letter case. The resource compiler stores named types in capitals, so a lookup with a type like "png" or "Dialog" misses a resource registered as "PNG", even though Windows treats type names case-insensitively. Named-type lookups should ignore ASCII case so that existing callers find their resources. Integer types should behave as before.

Right now TypeKey handles integer types by turning them into "#n", and for string types it returns the string unchanged. That string becomes the map key, so a lowercase or mixed-case type passed to FindResourceA cannot match an entry stored in capitals. The simplest fix is to normalize the key at its one point of construction. If every path that builds a type key goes through TypeKey, both sides end up in canonical form. I fold to uppercase, not lowercase, so that keys match how the compiler already spells them. I touch only ASCII 'a'–'z' and avoid toupper, so locale settings and signed-char issues cannot change the result. Changing the map's comparator is an alternative, but that spreads case logic into the container type. Normalizing the key stays local.

I still need to check that registration also builds its keys through TypeKey and does not insert raw strings. If it inserts raw strings, stored mixed-case keys would stop matching. A "#n" string type passed as text keeps its digits and '#', so it still matches the integer form. Resource names are not part of this change. NameToId and LoadResource only get reformatted, with no change in behaviour. A test should register a type under one case and find it with lowercase and mixed-case spellings. It should also confirm that integer types still resolve and that a different name still misses.